Photos arrive as JPEG bytes from outside: in received packets and in rows of another post's database. Today those bytes go straight to the JPEG decoder. A crafted file with a huge frame or thousands of progressive scans ties the decoder up for a long time; the header's own comment notes that one of ten thousand scans took a minute. Such images should be refused quickly, in time proportional to their size, with a readable reason. Ordinary camera pictures must still load as before. Decoding should also be callable from any thread, without touching a photo object.

Right now TPhoto::Decode checks the slot and the pointer, then calls QImage::loadFromData with "JPG" and stores the picture if that succeeds. LoadFromBlob hands received bytes to it unchanged. Nothing looks at the stream before the decoder does. Decoding time grows with pixels times scans, so a small crafted file can carry a frame far larger than any camera writes, or a long run of scans, and keep the decoder busy for a minute.

I want to reject those files before decoding, in one forward pass over the bytes. The walk follows the decoder's own rules. It skips to the next 0xFF, skips fill bytes, and reads the marker. It stops at EOI. Standalone markers (RSTn, TEM, and the zero byte) carry no length. Every other marker has a two-byte length that moves the position forward. A length below 2 is refused, because the walk could not move on from it. For frame markers (SOF range 0xC0–0xCF, minus DHT 0xC4, JPG 0xC8 and DAC 0xCC), I read height, width and the component count. A zero dimension, width times height above MaxPixels (4096×4096), or more than MaxComponents (4) components is refused. After SOS the scan count goes up, with a limit of MaxScans (64). The entropy-coded data is then skipped to the first marker that is not a stuffed 0x00, a fill 0xFF or a restart marker. The position only ever moves forward, so the cost stays linear. The multiplication is done in long long so that 65535×65535 cannot overflow.

One alternative is a timeout or watchdog around the decoder, but that is nondeterministic and still burns the time. Another is QImageReader::setAllocationLimit, which only bounds memory and does nothing about the number of scans. Checking the structure up front is exact and cheap. I also return a reason string, so callers can log why a photo was refused.

I split the work into a static DecodeJpeg(data, size, problem) that touches no TPhoto state, so a worker thread can decode, and SetDecoded(slot, picture), which puts a finished picture into the slot and updates the count. Decode becomes these two calls, and LoadFromBlob keeps its behaviour for valid images. Inside DecodeJpeg I use QImageReader over a QBuffer on fromRawData, so I can report errorString() and avoid copying the bytes. The header gets the constants, the new declarations and <cstddef>. The comment at the top of the file also needs to list SetDecoded among the transitions to loaded.

There are edge cases. Fewer than four bytes, or no leading FFD8, gives "not a JPEG image". A null pointer gives "no bytes". If a length field or frame header is cut off by the end of the data, the walk simply stops and the decoder judges what is left. A frame header whose fields run past the end is not checked. A valid stream with trailing junk after EOI passes. Bytes between segments are skipped just as the decoder would skip them, so the walk cannot be sent somewhere different from where the decoder reads.

Tests should cover several cases. A normal encoded picture still decodes into a slot. A frame header claiming 4097×4096 is refused with its size in the reason, and 4096×4096 passes the bounds check. Five components are refused. A progressive stream with 65 scans is refused with "more than 64 scans", and one with exactly 64 is allowed. A segment of length 0 or 1 is refused. Restart markers and stuffed bytes inside scan data do not end the scan early. Garbage leaves the slot unchanged. Callers that receive photos from packets probably also need a look, to see whether they should use DecodeJpeg off the main thread.